Looking up a local string today opens and reads the string file on every call, because nothing is kept between lookups. The live picture asks for its texts many times a second, so this is a lot of repeated file I/O for text that almost never changes. I want lookups on an untouched file answered from memory. Any later change to the file must still show at the very next lookup: an edit in place, a file replaced under the same name, or a removal. This has to hold even when someone restores the old size and modification time.

Right now `TLocalStrings::Lookup` checks that the path is set and that the file exists, then reads the entry straight from disk. That is correct but costly when callers poll. The header even states that nothing is cached. I'll keep the reading part as a separate `ReadEntry` so the disk path stays the same as before, and put a per-file memory in front of it.

The hard part is deciding when the memory is still valid. Size plus modification time is the obvious key, but anyone can put those back with `utimensat`, and a file moved over the old one can look identical. So the stamp I compare takes in device, inode, size, and both modification and change times with nanoseconds. A rename onto the path changes the inode. The change time cannot be set from user space, so any write or permission change moves it. When the stamp differs, I drop the entries and take the new stamp.

Timestamps still advance in coarse steps, so a write just after a read could leave the stamp unchanged. I'll only remember an entry when the file's change time is at least 2 seconds older than the current clock. Fresh files keep being read from disk until they have settled. If `stat` fails or the path is not a regular file, I reset the memory and fall back to `ReadEntry`. A missing file still yields an empty string. A directory in its place still reaches the input code and throws as it did before. `LoadOne` must also clear the memory for a file whenever its path is set again. Because `Lookup` is const, the memory has to be mutable.

The test writes good files, loads them, and waits a little over 2 seconds so the entries are remembered. It then looks each one up. Next, it changes one file in place at the same length and restores its times. It replaces a second file by rename, with a fresh file written in between, and restores its times too. It deletes the third. It checks that the changed texts appear, that the removed file gives an empty string, and that a directory at that path throws `EInOutError`.